Text files sent to the transceiver (uploads and printouts) have to reach it byte for byte. Today the only way to read them decodes through the ANSI codec, and the 1251-to-866 conversion works only on a QString. So the raw bytes, or a byte-level 866 form of them, cannot be sent on unchanged.

Right now Cp1251ToCp866 takes a QString. It encodes it as windows-1251 and shifts 192–239 down by 64 and 240–255 down by 16. Then it decodes back through windows-1251 so that the caller can encode it again. GetFileContent likewise decodes the file through f.Os.Codec. A path that has file bytes and wants to put them on the wire would have to decode and re-encode them. That round trip depends on the codec mapping every byte back the same way, which I'd rather not rely on for an upload whose announced byte count must match exactly.

So I'll split each into a byte layer and a string wrapper. I'll add Cp1251BytesToCp866 taking a QByteArray, and Cp1251ToCp866 becomes encode, shift bytes, decode. I'll do the same with GetFileBytes under GetFileContent. Neither wrapper's behaviour changes. The header needs QByteArray included. Tests should check that byte input keeps Ё/ё and ASCII untouched and maps the two ranges as before.